When the system gives no inotify instance at all (the per-user instance limit is used up), file-change notifications and association watching may fail without a word to the user, and nothing shows they would come back once instances are free again. Wanted: each source that cannot get an instance is reported once, in its own message. For files, the message names the home folder, says it is not watched for now, and gives the system's reason. Drive notifications keep working meanwhile. Once instances are available again, file watching resumes on its own, after a single refresh of the desktop to cover missed changes, with no further messages.

This test file already covers one kernel refusal: the watch limit. SetWatchLimit writes /proc/sys/user/max_inotify_watches through WriteProcFile, and the test checks that exactly one box appears. Running out of inotify instances is a different failure. With no instance, the source cannot even start, so there is no descriptor to add watches to. The production side has to handle that, probably by retrying and by telling the user. I still need to check how the file source and the association source each react today. What I want here is a test that fixes the behaviour users should see.

To cause the failure reliably, I set /proc/sys/user/max_inotify_instances to the number of instances this process already holds. A fixed small number would not work, because earlier tests or the program's own setup may already own some instances. I count them by reading the /proc/self/fd links and matching "anon_inode:inotify". Once the limit equals that count, any new inotify_init fails with EMFILE. That is why the expected text ends with "Too many open files". This relies on the test running in its own user namespace, since the limit is per user. Like the watch-limit test, it skips when ownNamespace is false.

Two sources fail together: files and associations. Their boxes may appear in either order, so I wait until there are at least two and look for each one by substring with a small HasBoxWith helper. I do not compare them by position. The file message must name home.Path() and say that files and folders below it are not watched for now. The association message only needs its leading phrase. To show that the rest still runs, I mount a tmpfs on a fresh folder and wait for exactly one SHCNE_DRIVEADD entry. Then I unmount it so the namespace stays clean.

For recovery, I raise the limit to 128. I expect exactly one SHCNE_UPDATEDIR for the desktop, which stands in for whatever was missed. After that, a file created under docs must produce its SHCNE_CREATE, which proves the subfolder watches came back too. The box count must still be 2, so the retry itself does not report again. This means the production retry has to remember which failures it has already reported.

Cleanup matters because limits and ShownBoxes outlive each test. This test starts with SetWatchLimit(100000), in case an earlier test left the watch limit low. It ends by restoring the instance limit and clearing ShownBoxes, but not if an assertion exits the block early. The watch-limit test should also clear ShownBoxes at its end, so that no stale box spills into the next test's count.